Every layer cell carries a full off-pegs transform inline, although nearly every cell keeps the identity. Large scenes with many cells pay for that. Cells should store the transform only when it differs from the exact identity. Reading it back must return exactly what was set, including values that only round to the identity. Copies of a cell must stay independent of each other. Callers and tests must use the new accessor and setter.

Right now `LayerItem::offPegsTransform` is a public `QTransform` member that tests and helpers assign to directly. `changeFrameSize` skips the off-pegs scaling when `offPegsTransform.isIdentity()` holds. I plan to keep the transform behind an explicitly shared pointer to a small `OffPegs` holder. A null pointer means identity. Access goes through `offPegsTransform()` and `setOffPegsTransform()`. The catch is that `isIdentity()` is fuzzy. If the setter used it to decide what to drop, a transform like dx = 1e-13 would silently come back as the identity. So the setter compares against `QTransform()` with `==` and stores anything else as given. Because the pointer is explicitly shared, copying a `LayerItem` shares the holder. The setter must always allocate a fresh holder and never write through the old one, or a copy would move along with its source. `changeFrameSize` then checks for a null pointer or an identity transform before scaling, and it writes its result back through the setter.

Every direct read or assignment has to become an accessor call. That covers this reference-layer test, the stroke-layer and scene-replace tests, the shared test helpers, and probably other call sites I still need to find. The new tests should check an exact round trip, including the near-identity case. They should also check that a copy and its source diverge in both directions after resizing or resetting one of them.